Screen readers miss key information in the game windows. The score boxes and the word-list label each have an accessible name, such as じぶんのてんすう, あいてのてんすう or 単語リスト, but that name hides the text they show. A blind player hears "じぶんのてんすう" and never learns the score or which list is loaded. The feedback area shows the outcome of an answer, such as 正解！！, only as a picture, so nothing describes it. Screen readers should announce each label's current text as well as its name, and the feedback area should describe the current outcome. That description should clear when the feedback resets.

Today the score labels on the play form and Label1 on the control form are plain QLabels built through the form builder. Each then gets setAccessibleName. On a QLabel the accessible name normally comes from the label's text. Once an explicit name is set, that text is no longer exposed anywhere a screen reader looks. The feedback bank shows an item picture, and showResult writes the outcome text only to a separate result label. So the bank is announced by its name with no hint of what happened.

My fix is a small label subclass, ValueLabel, that keeps the fixed accessible name and reports the current text as the accessible Value and also as the Description. The builder already offers a templated label<...> form, so the call sites change only their type, and the console's Label1() accessor returns the new type. For the bank, showResult and ResetFeedback also pass the text to the bank through setOutcomeText, and the bank exposes it as Value and Description. I considered folding the number into the accessible name, for example "じぶんのてんすう 1". I rejected it because the name would then change on every update. I also considered calling setAccessibleDescription after every setText, but that spreads bookkeeping across every place that updates a score, and it is easy to forget one.

Edge cases: a bank that has shown no outcome must report an empty value and description, not something stale. After EraseAnswer, which ends in ResetFeedback, the description must clear again. When the second player submits a word the first already took, that player's bank should describe the message shown, 文字がない！.

Beyond the controls themselves, the test has to be able to reach the accessible interfaces. It calls installAccessibility from controls/accessibility.h, probably so the custom interfaces are registered when running offscreen. I should check that this helper exists and installs whatever factory the new classes need.

The wiring test should choose the eighteen list and check that Label1 reads 単語リスト as its name and list.txt as its value. It should then start the game and judge "学校" for player 1. After that it checks the name, value and description of all four score boxes and both banks. Player 1 should read 1 and 0 with 正解！！, and player 2 should read 0 and 1 with an empty feedback. Next it judges the same word for player 2 and expects 文字がない！. Finally it erases player 1's answer and expects the description to be empty. If an interface is missing, the query helper should return a marker string so the comparison fails visibly instead of crashing.